The "ANTI-SKATE" and "SPEED" labels printed on the turntable plinth can spill out of place. At some window sizes they run past the right edge of the view, and the anti-skate label is centred on a box that starts left of the pivot, so it sits under the resting tonearm and its shadow. They should always stay inside the view and clear of the arm. When space is short the text should shrink a little, then be cut, and never overlap. The anti-skate label should read "ANTI SKATE", with room for its two words stacked. Tests should be able to check where the marks sit.

Right now drawBase draws both marks itself with plain drawText. The font is mono at max(8, 0.05·R). ANTI-SKATE goes into a centred box that starts at pivot.x − 0.03·R and is 0.36·R wide. SPEED goes into a 0.32·R box at centre.x + 0.97·R. Both boxes are 0.06·R high. At small radii the 8 px floor means the font can be taller than its 0.06·R box. Nothing keeps the right edge inside the view, either. The SPEED box ends at centre.x + 1.29·R, which on narrow windows can pass the view's width. The anti-skate box also overlaps the pivot region where the resting arm and its shadow are drawn. No test can assert any of this, because the boxes exist only inside the paint code.

I'll move the boxes into PlatterGeometry as antiSkateMark and speedMark so painting and tests share one source of truth. Each box is at least one line of the mark font high: max(0.06·R, platterMarkHeight(R)), so the 8 px floor fits. Its right edge is clamped to w − 2, with the width floored at zero. ANTI SKATE starts at pivot.x + 0.1·R + 2, right of the arm, and gets two lines so its words can stack. SPEED stays one line, vertically centred on the old 0.795·R line. Drawing goes through drawFittedLines with a floor of three quarters of the font height and left justification. That way narrow boxes shrink the text first and then cut it with "...", not clip it. I could have just made the box wider or hard-coded a smaller font, but neither survives every window size.

The font and its height become public helpers, platterMarkFont and platterMarkHeight, along with the text constant, so a test can find the glyphs by font. drawBase and drawTonearm move to public so a test can render them directly. A test should check, at each window size, that the mark glyphs down to the smallest height start inside their geometry boxes, stay inside the component, and keep their words.